When a transfer runs while the stream window is open, the sharing pill over the picture does not draw itself. Its area keeps showing whatever picture pixels were there, so the progress and result text never appear. The floating pill at the top right of the screen works. I want the pill over the stream window to paint properly as an opaque panel, to let clicks through to the stream view, and to keep its transfer and result timing when the window closes and it moves to the top right.

Today `present()` makes one `TransferPill` the first time it is needed. Its constructor sets `WA_TranslucentBackground`, and `present()` gives it the floating window flags. `place()` then reparents that same widget into the stream window and hooks the window's `destroyed` signal to move it back out as a floating window. The trouble is the order. Children of the stream window become native windows as soon as they are put there. A widget that is already translucent gets an alpha visual, and the window's backing store cannot draw into it. By the time `placeOverPicture` clears translucency and marks the widget native, the X window already exists with that visual, so the pill keeps showing the old picture. Reparenting back out has the same problem in the other direction, because a window keeps the kind it was made with.

So I stop reusing one widget for both places. The pill gets made for its place. Over the picture it is created as a child of the window, opaque and never translucent, and its paint fills the rect with the panel colour while the outline mask cuts the corners. Floating, it is made as a translucent top-level with the floating flags. The HUD throws away the old pill and makes a new one whenever the place changes. The window's teardown can then simply delete its pill, and the transfer state still lives in the HUD. `placeOverPicture` should assert that the panel was never translucent. It also has to set `WindowTransparentForInput` on the window, and on a window made earlier too, because the mouse attribute alone does not reach it.

The test can no longer hold a guarded pointer that survives `delete window`. It should check visibility through `hud.visible()`: not shown after 0.24 s, shown after one more 0.01 s. Only then should it fetch `hud.pill()` and confirm the new pill has no parent, is transparent for mouse events, and sits at the top right.